The date/time engine's Value() sometimes gives a date or time part that disagrees with what the control shows. This happens when the stored value sits a hair below a day boundary through floating-point error, or when the date is before 1899-12-30. Date mode should return exactly the shown day at midnight, and time mode exactly the shown time on the base date.

Right now Value() splits m_value arithmetically. Date modes get std::trunc, time mode gets the absolute difference from the truncated part, and the other modes get the raw double. That is plain number work on the OLE encoding. It does not follow the calendar fields the rest of the engine probably uses for display. A value like N.99999999 that the field conversion rounds up to midnight of the next day still truncates to day N. Time mode then returns a fraction just under 1.0 instead of zero. Before the epoch the sign handling is easy to get wrong. So the returned Variant can differ from what the user sees.

I'll decode m_value into DateTimeFields through fromOleDate. In date modes I zero hour, minute and second. In time mode I pin the date to 1899-12-30, the zero day. Then I re-encode with toOleDate, so date and time come from the same decoded fields. Other modes still skip the masking but now also round-trip through the fields. Tests should cover a value just below midnight in both modes, a pre-1899 date with a time part, and a plain round trip in the full mode.